Component kinds are identified across the code by raw Chinese strings such as "流计单" or "压表双". A typo compiles silently and simply fails a lookup. We want kinds named by a typed identifier throughout, including the meter-dial lookup used by the art tests, so mistakes are caught at compile time.

Right now meter_dial_index takes a kind string. The art test checks that "流计单" maps to dial 0, "压表双" to dial 4, and "多用表" (the multimeter, which has no analogue dial) to -1. The same string keys run through Component::kind, find_kind, kind_slot, init_component_defaults and the render-hint and panel code. Because every call site repeats the literal, a misspelled kind would just look like an unknown kind. The kind table already gives each kind its own identity, so the cleanest fix is an enum-like KindId that the table, Component and the lookup helpers all share. I don't want a checker that validates the strings at runtime.

This art test needs to call meter_dial_index with KindId::Galvanometer, KindId::DualVoltmeter and KindId::Multimeter, and expect the same 0, 4 and -1. That pins down that the mapping survives the type change and that a non-dial meter still reports -1. The kinds, panel and render-hint tests move over the same way. Anything that streams a kind into a failure message probably needs an output operator for the new type, which still needs a check.